Every spine-first plan searches each leg across the overlay from scratch, even when earlier plans against the same loaded context already routed that exact leg. Under steady traffic the same cluster-to-cluster legs get recomputed over and over, which wastes time. Plans sharing a context should reuse legs that were already found. Plans run concurrently, so any reuse must be thread-safe and must stay bounded in memory.

Today SpineRoutingContext holds the mapped graph, the overlay, the charger records and the loop-removal switch, and nothing else. spine_attempt passes the graph, the overlay and the switch into try_spine_global_route. That call goes through middle_piece into stitch_spine_route, and the legs are searched fresh each time. The cache type lives in spine_overlay/leg_cache.hpp, and the plumbing gives try_spine_global_route, middle_piece and stitch_spine_route an optional LegCache pointer that defaults to nullptr on try_spine_global_route, so other callers behave as before. What remains is a cache whose lifetime matches the data it was computed from, and that is the context. A process-wide or per-plan cache would either outlive a reload or never be shared.

The accessors are const, and plans hold the context by const reference, so leg_cache() has to hand back a mutable cache from a const method. I keep it behind a std::unique_ptr. Constness does not propagate through the pointer, and the cache probably holds a mutex that would otherwise make the context non-movable. The constructor allocates it with make_unique, so the pointer is never null. Thread safety and the memory bound are the cache's own job, and I still need to check its implementation on both. A test should show that two plans on one context return identical routes while the second reuses legs, and that concurrent plans agree.